Today the formatter can only see a value to the millisecond, and the conversion layer handles each conversion as a loose character plus a couple of booleans, re-reading the format string while it writes. We want values formatted to the nanosecond, so that conversions finer than the millisecond (for the other faces' dialects) and epoch counts with a fraction work. We also want a format string parsed once into items and reused, so callers formatting many values through the same format stop paying to parse it each time.

At present `StartFormatContext` gets the UTC flag, the zone in force and the named locale, and nothing finer than the value's millisecond. `RunConversion` takes the conversion character with `alternate` and `english` as separate booleans. The walk reads flags and padding clauses from the raw format string as it goes, through `FormatSpecifier` and a `WalkState` scan pointer, and `ApplyPaddingClause` moves that pointer forward. Because of this a format cannot be prepared once and replayed, and no conversion can get at a nanosecond.

My plan is to give `FormatContext` a `nanosecond` field, which `StartFormatContext` sets from a new parameter, and to have `RunConversion` take a parsed `FormatItem` from format/items.h. The item already holds the conversion, the flags, its role and any padding clause, so `RunConversion` derives alternate and english from `item.flags` itself. It returns false for the engine and plain roles, so those conversions stay with the engine path. I am not adding more booleans to the signature: the item is the unit that prepared formats store, and passing it whole lets the same call serve both the fresh walk and `WriteFormatItems`. The nanosecond belongs in the context and not in `DateTimeValue`, because its first three digits must agree with `value.millisecond`. Existing callers can pass the millisecond times a million.

Edge cases: an epoch with a fraction before 1970 has to borrow a second, so -0.75 s prints as -750 in milliseconds. Nanoseconds near year 9999 go past 64 bits. A zone offset with a colon has to be handled too. Tests should check that a prepared and an unprepared format give identical output, check negative fractional epochs, and check that every caller of `StartFormatContext` passes a nanosecond that agrees with its millisecond.